The server accepts data that its own logic cannot use. A second official with the same year, name and birth digits can be registered, so the login search returns two rows and cannot tell which person is logging in. An athlete can be stored with no resident number, or with one whose check digit is wrong. The year field also seems to accept a calendar year where a school year is meant. The server should refuse these rows itself, so that every client sees the same rules, and the tests should expect those refusals.

Today the server-side tests accept loose data. `loginReturnsEveryMatchingRow` registers a second official through REGISTED_DIRECTOR_INS with the same REG_YEAR, M_NAME and M_JUMIN as the seeded one. It then expects REGISTED_DIRECTOR_SEL_SEARCH2 to return two records. The athlete-count test inserts two athletes with an empty number and only checks that an empty number is not counted. Several fixtures build resident numbers by appending a digit to "100101300000", which gives no valid check digit. `insertAthlete` passes 2026 as A_YEAR.

The underlying problem is that the login's key of year, name and birth digits does not name one record. Two rows for one login leave the client to guess which official it has. An empty resident number is worse. The duplicate-entry check by number cannot work on it, so any number of numberless athletes can pile up. I want the server to refuse both. Then every client gets the same rule, and the clients don't each have to repeat it. The UI side is already being reshaped around server refusals: the athlete editors reopen with the typed values and focus the refused field. So a refusal from the database is the expected path, not a crash.

I could keep allowing duplicates and have the login pick one row, for instance the lowest ID. The tests would then only pin an ordering. But the data stays ambiguous, and the wrong official could be picked silently. Refusing at insert is clearer, so the login test turns into `loginFindsTheOneOfficialWithItsKey`. It expects DbError from the second insert, then exactly one row from the search, and that row's ID is 1.

For athletes, the test should expect DbError when `insertAthlete` is given an empty number. It should also keep checking that `existCount` with an empty string is 0. I'll add a check that a blank of two spaces also counts as nothing. That way a whitespace-only number can't slip through as an entry that the duplicate check matches. If the server also checks the resident number's check digit, and the refusals suggest it does, every fixture number has to be valid. So I'll route the loops in the list test and the team-member test, plus the mixed read/write test, through `demo::validJumin`. Each gets a 12-digit stem, so the numbers stay distinct per index. A_YEAR becomes 3. The field probably means the school grade, and a server range check would likely reject 2026; that still needs a look against the procedure's actual rule.

Other places need updating with this. The seeded data and demo fixtures used by the UI tests must hold valid numbers. The UI test already moves a hand-typed number to one with a different seventh digit. Any code path that builds athletes without a number needs to be reviewed. The client's `saved` helpers need to hand back the refusal text so the editor can focus the right field. That is already changing around `savedInUnit` and `savedAndShown`.

The tests should pin down several things. A duplicate official is refused, and the original is still found alone with its ID. A numberless athlete is refused. Empty and blank numbers both count zero. The valid-number fixtures still insert cleanly, so the refusals come from the new rules and not from bad test data. Edge cases are whitespace-padded numbers and the official who keeps ID 1 after the failed insert. I also need to confirm that a refused insert leaves no partial row behind that could skew later counts in the same test.